The input fuzz checks carry their own copy of the UTF-8 validator, a near line-for-line duplicate of the one in the shared fuzz rules header. The only difference is that this copy also counts code points. Two copies of the same tricky byte logic can drift apart, so a fix made in one could be missed in the other. I want a single validator that every fuzz check uses, and the key checks should still get a code-point count.

Right now `problemWith` calls a local `validUtf8(k->key, &codePoints)`. It accepts a KeyMsg key only if that key is well-formed UTF-8: no overlong forms, no surrogates, nothing above 0x10FFFF, no truncated sequences. It also writes the number of code points into `codePoints`. The shared rules header has a `validUtf8(std::string_view)` with the same decoding loop and the same `least` table, but it returns only a bool. That missing count is probably why the input checks made their own copy.

Instead of keeping two functions, I'll give the shared one an optional `std::size_t* codePoints = nullptr` and a counter that goes up once per decoded code point. It writes the count only when the whole string is valid, the same as the local copy does now. Existing single-argument callers in the rules code keep compiling because of the default. After that, the input file includes "tests/fuzz/rules.hpp", drops its local function, and calls `fuzzrules::validUtf8` with its full name. It must not keep an unqualified call that could match a leftover local copy. `problemWith` behaves the same: the empty-key check comes first, then UTF-8 validity, then the paste early-return and the control-byte scan. A test should check that the merged function still rejects overlong two-byte forms, surrogates, truncated tails and lead bytes above 0xF4. It should also check that the count is right for multibyte keys and that a null pointer is allowed.